Saving a workbook with a changed sheet builds the sheet's whole XML as one in-memory byte array and then hands that to the package writer. For a large sheet this means the original sheet data and a full serialized copy are both in memory at once, so memory use roughly doubles at save time. Saving should not hold a large sheet twice. Memory use during save should stay close to what the opened sheet already needs, and the saved file must stay the same as before.

Today OpenedSheet::serialized() starts from headWithDimension() and reserves about m_data.size() plus 96 bytes per patch. It then appends slices of m_data, patched rows for each entry in m_patches, and the closing part after m_rowsEnd. OpenedWorkbook::saveTo passes the resulting QByteArray to XlsxPackage::writeReplaced, which wraps it with zip_source_buffer. So m_data and a copy of almost the same size are both alive for the whole zip write, and this is the cause of the doubled memory.

I'll turn serialized() into writeSerialized, which takes a std::function taking QByteArrayView pieces. The order of slices and patched rows stays exactly as it is now, so the output bytes cannot change. The caller writes the pieces to a QTemporaryFile named after the save's temporary path, beside the workbook. writeReplaced then takes that file's path and uses zip_source_file, so libzip streams the entry from disk. I could instead feed libzip a callback source that pulls pieces lazily. But that means turning the row loop into a resumable state machine. A temporary file is simpler, and it lives next to the target, so it probably shares that disk.

Edge cases: a short write or failed open must not slip through silently. I'll keep a written flag and stop writing after the first failure. If the write, open or flush fails, I'll throw OfficeError with the part's errorString(). I also need to flush before libzip opens the file. The QTemporaryFile must stay alive until writeReplaced returns; it is scoped inside the lambda, so it is. Tests should check that a saved workbook with patches before, between and after existing rows, and with empty sheetData, reads back unchanged. They should also check that no stray temporary part is left afterward.